When a request repeats one the library gave up on and then gets a second answer after the one it already took, that second answer shows the first was really the given-up write's answer, arriving late. Today this is reported as an ordinary own answer with no lateness, so the line is never marked slow and the lost-reply wait stays short. The lateness of that taken answer should be reported so the line counts as slow, by as much as that answer was late. An own answer after any other kind of answer should still report nothing.

Right now, when an answer arrives while `mRepeatOfGivenUp` is set, the code takes it for the repeat, clears the flag and calls `OwnAnswerMayStillComeLocked()` so the next request waits for a possible own answer. If that own answer does come, the `mAwaitingOwn` branch returns `{LateFrame::OwnAnswerOfTheLast, 0}`. `TakeCopy` treats this like `NotLate`. The information is lost. A second answer to a repeat proves the first one belonged to the given-up write, and that write's answer was late.

I can't compute the lateness when the second answer arrives. By then the clock has moved on, and what matters is how late the taken answer was when it arrived. I also can't report it when the answer is taken, because until a second answer shows up it may really be the repeat's own. So I store `NowMs() - *mGivenUpWrittenAt` in a new member `mLateByIfGivenUpOnes` when the answer is taken, if a given-up write time exists, and otherwise leave it at 0. The `mAwaitingOwn` branch hands it out with `std::exchange` so it is used only once. A value of 0 means nothing was taken. The member is reset where the given-up state is cleared and when a new request begins. A stale value must never carry over into an unrelated request. In `TakeCopy`, the `OwnAnswerOfTheLast` case calls `NoteLateAnswer` only when `lateByMs > 0`, and the `LateFrame` comment should describe the new meaning.

The test should be table-driven. In the first case, the first request's reply is lost, the repeat takes an ack, and the next request gets another ack. The line should become slow, and `LostReplyWaitMs` should reflect the 30 ms the taken answer came after its write. In the second case, the first request took an answer of another kind. The own answer must not mark the line slow.